Opening, checking or inspecting a project file reads the whole file into memory first, whatever its size. A stray multi-gigabyte file, even a sparse one, can exhaust memory before the checks reject it. A file shorter than a header is refused without any message, so the command line has to substitute its own wording. Oversized files should be refused up front as not readable, and short files should show the usual "not readable" message.

Today checkProjectFile calls util::readFile on the whole path and only then hands the bytes to checkProjectBytes. A size limit is already implicit in the format: a header plus four areas, each bounded by kProjectAreaCapacity. I'll derive a bound from those constants in the header rather than pick an arbitrary number, so it stays correct if a capacity changes. Reading goes through a capped reader that refuses on size before reading anything and also refuses a file that grows past the bound mid-read. I wrap it as readProjectBytes so callers don't repeat the bound. The CLI info command reads bytes through util::readFile as well, so it has to switch to the new function too. checkProjectBytes still enforces the same limit, since callers may pass bytes they got elsewhere.

Short files currently return reject(0), the silent refusal. The CLI patches this with its own fallback text. Now that a short file yields kFileNotReadable, that fallback can go and the CLI prints projectCheckMessage directly. The header comment on the check order needs updating to match. Tests should cover a sparse file far past the bound, which must be refused with the not-readable message without the memory cost of reading it. They should also cover a file shorter than a header, which must get a message rather than silence.